Publishing from the command line has gaps. When a script's DAT no longer matches its index.fet, publish should stop, and there should be a way to rebuild the index with the next update date and then upload, all in one run. After an upload I also want the server's contents checked. Separately, I want a read-only check that the server folder matches the index.fet listing. That means file sizes, files that should have been deleted, and leftover temporary files. Last, opening a .ugu/.psn file from the desktop should start the window with that script. The help text needs to describe all of this.

The command table here lists each command with its runner, usage line, description and allowed options. Today publish only says it uploads modified files, and it accepts profile, dry-run, yes, password-stdin, trust and settings. Nothing in the table lets a user rebuild the index before sending, and there is no command that only inspects the server. The global help still says that starting without arguments opens the window. It says nothing about the single script-file argument that WantsCommandLine is now documented to pass through to the window.

I'll add a reindex option spec and widen the publish entry so it accepts reindex, next and tmp. next and tmp are the same options index uses, because WriteIndexFromArguments writes the index "as index does" from them. Reusing those two options means the date is spelled the same way in both commands, instead of adding a publish-only date flag. The publish description must state the new behaviour. Publish stops on a DAT/index.fet mismatch unless the user passes --reindex --next, and it now confirms the server contents after sending.

A new verify entry, backed by RunVerifyCommand, takes only profile, password-stdin, trust and settings. It changes nothing, so dry-run and yes have no meaning there. The help line for the window start names .ugu/.psn and says the file becomes the first profile's script.

Tests should pin several things. publish rejects next without the option being listed and accepts reindex/next/tmp. verify refuses yes and dry-run. The global help mentions the script-file start. Multi-line descriptions should print cleanly in per-command help, which probably needs a look at how newlines are rendered.